The info screen explains the floors by colour swatches alone: green is fast, blue is slow, black is slippery, red is deadly. A player who cannot tell these colours apart cannot follow it. When the colour aid is on, each swatch should also carry the same mark that the colour aid shows in the game.

Right now the infoscreen loop draws the Info background, then the pointer, then presents. It draws nothing that depends on settings.colourAid. The marks already live on the tile sheet as keyed cells, and kInfoSwatches records where the picture's four swatches sit in virtual units, 22 units square and in the same place in both languages. So I can stretch each mark's markCell from the Tiles surface onto virtualRect(swatch.x, swatch.y, kInfoSwatchSize, kInfoSwatchSize), keyed so the picture shows around the strokes. I would rather do this than bake marked variants into the info bitmaps: that would need two extra pictures, and the info screen would no longer share the in-game marks. The order matters. The marks go after background() so they sit on top of the picture, and before pointer() so the pointer stays above them.

The test should pin down that with the aid off, the only stretch between the picture and the pointer is nothing at all. With the aid on, it should be exactly the four keyed Tiles stretches, in kInfoSwatches order, at the mapped worksurf coordinates. The new include of graphics/pictures.h provides the tables.